Several strict format checks accept a value that ends in a single trailing line break. Examples are the sha256 digest, the drawId, timestamps with offsets, dice strings and temporary file names. These checks should reject any value with trailing characters, so malformed records and announcements fail with the existing "hexadecimal digits" messages.

The checks in Time and Digest use QRegularExpression patterns anchored with ^ and $. In PCRE, $ also matches just before a final newline. So a digest of 64 hex digits followed by "\n" passes the hex check, and Digest returns the string with the newline in it. Time has a second guard, the QDateTime::fromString call, and whether that rejects the newline still needs a look. The same pattern shape appears in the dice rule, the drawId check, the command-line digest spelling and the passing-name check for .part files. All of them should be fixed together.

I'll replace the trailing $ with \z, which matches only at the true end of the subject. This is smaller than switching each call to anchoredPattern or exact-match handling, and it leaves the ^ anchors and error messages alone. Tests should cover a sha256 and a drawId that each end in an escaped "\n" inside the JSON, and check that the existing "64 lower-case hexadecimal digits" and "32 lower-case hexadecimal digits" texts come back.